After the first measuring pass, each autotune verifying sweep still records the full fixed tail meant for the measuring pass. That tail covers the card's latency, a car's decay, the gate and the noise estimate. This makes every verification longer than it needs to be. The verifying sweeps should record only as long as the first pass showed is actually needed, so a run finishes sooner.

Today AUTOTUNE_TAIL_SECONDS, at 0.5 s, is described as fitting a car's decay, the gate and the noise estimate in the shortest recorded tail. The same length seems to be used for every sweep in a run. The verifying sweeps, though, only need the latest direct sound the measuring pass heard, with the card's latency included. The tuning's delays bring the other outputs up to that arrival, not past it. After it they need the gate and a little slack for a stream that starts one block later. I'll keep the 0.5 s constant for the measuring pass and add a 0.05 s margin constant beside it. The worker can then track the latest arrival plus latency across the measured positions and clamp that sum, plus the gate and the margin, between a minimum tail and 0.5 s.

For this, the gate length moves into the measurement header so the autotune code can use it. The sweep check's 0.5 s lower bound also has to drop to a new shared minimum tail, and its message text must follow. Positions with a zero sample rate are skipped. If nothing was heard, the tail falls to the minimum. A test should check that the verifying tail is clamped within those bounds, and that the measuring pass keeps 0.5 s.